Pressing Enter in the typing box has several jobs, and they probably have no tests yet. It should answer the random-character choice panel first, then the random box: Play while Play is offered, and Stop only when the "Enter" item in the Divers menu is checked. When the monitor is present, Enter should open a new line there. Enter must never be queued for sending or left in the box. Characters composed through an input method should behave like typed keys. The internal typing helper also takes a parameter it never uses, which should go.

`TypingEdit` handles keys in two places. `keyPressEvent` passes the first character of the text to `typeCharacter`. `inputMethodEvent` handles committed strings from an input method. `typeCharacter` converts the character with `cp1252::fromUnicode` and falls back to `NoForm` when there is no byte. It also takes a third `const QString &` parameter with no name, which it never reads, and `keyPressEvent` fills it with an empty `QString()`. I am removing it from both the declaration and the definition. That leaves `typeCharacter(QChar, QKeyEvent *)`. I still need to check every caller, including the input-method path, so the signatures stay in step.

I want tests for the Enter routing rather than trusting it by reading the code. The typing code probably finds the panels by object name: `PanelChoixRandom` with `ButtonChoixCaractereOK`, `GroupBoxRandom` with `BitBtnPlayRandom` and `BitBtnStopRandom`, `MemoMonitor`, and the `MenuDiversEnter` action. So the test can build plain `QFrame`, `QPushButton` and `QPlainTextEdit` widgets with those names under `Form1->Frame` and show them. This is lighter than driving the real random feature, and it tests exactly the lookup and the order of precedence. I need new includes for `QFrame`, `QPlainTextEdit` and `QInputMethodEvent`.

The random-panel test counts clicks on each button as it changes the setup step by step. With both panels shown, only the choice OK button should fire. With the choice panel hidden, Play should fire. With Play hidden, Stop must stay silent while `MenuDiversEnter` is unchecked and fire once it is checked. Afterwards the action must be unchecked again, and the widgets deleted, so no state leaks into later tests in the fixture. After the last Enter, `state().PlayQueue` must be empty and the box text empty. That shows Enter never reaches the send queue or the line edit.

The monitor test sets the memo to "CQ", presses Return, and expects "CQ\n" with an empty queue. For the input-method test, I send two `QInputMethodEvent`s to `box` with commit strings "e" and "ê". Both must appear in the box, so the text is "eê". After `fake().finishAll()`, only the sound for 'e' must have played, so `lengths()` equals `{letter('e')}`. The "ê" has no Morse code, so it stays in the box only and produces no sound. This covers the case where the character goes into the box but nothing is played.

These Enter tests go in their own anonymous namespace after the parameterised navigation suite, and they reuse the fixture's `key`, `control<QAction>` and `state()` helpers. Together they fix three things: the order in which Enter is claimed, that Stop depends on the menu item, and that the input-method path behaves the same as single key presses.